The right-click menu of the receive and send boxes is a plain Qt menu, so it does not look like the program's skinned menus. It should be drawn in that skinned style while keeping everything it does now: the same items, enabled and checked states, command numbers, the "字符编码" submenu with GBK and UTF-8, and each command's icon from the shared twelve-icon strip at 16 × 16. Opening the menu many times must not load the icon strip again each time. Because the menu is custom drawn, screen readers must still announce the open menu, its focused item, each item's name and state, and the submenu.

Right now BuildBoxMenu returns a std::unique_ptr<QMenu>. CColorEdit::CreateContextMenu passes that pointer on, and contextMenuEvent calls exec on it. Icons are looked up per command through BoxMenuIconIndex, which returns an index from 0 to 11 into the strip, or -1 for no icon. The receive menu test only checks that a QAction's icon is non-null for the six commands that have one and null for the mode and newline items, and it then spot-checks BoxMenuIconIndex for each command that has an image in the strip. I want the box menus to become the skinned CNewMenu. BuildBoxMenu and CreateContextMenu will return std::unique_ptr<CNewMenu>, and the forward declarations in the headers will change from QMenu to CNewMenu.

The skinned menu loads icons from a whole strip described in one table, not one command at a time. So I am replacing BoxMenuIconIndex with BoxMenuIconTable. The table gives strip bitmap 144, the 16 × 16 size, and the command of each image in strip order. A 1 marks a placeholder image that no item uses, and a 0 ends the table. Keeping the per-command function next to the table would mean keeping two sources for the same order, so the table becomes the only one. The header comment should now say the menu is a skinned CNewMenu and not a plain QMenu.

Checking QAction::icon() no longer proves much, because the skinned menu paints its icons itself. The test should read the per-item data CNewMenu keeps. For each action I take its parent as the holder menu and check ItemData(action)->m_nIconIndex against the expected index: 1 for save, 11 for clear all, 0 for copy, 2 for select all, 4 for text colour, 7 for background colour. The text and hex mode items, the newline item and the GBK code page item should all have -1. The GBK item sits in the submenu, which is why the test takes the holder from the action's parent and not from the top menu. The test should also check IconSize() is 16 × 16.

Each right click builds a new menu, so if every build loads its own icon set, sets pile up with each opening. The test opens the menu a second time and checks that CNewMenuIcons::SetCount() has not changed. It also checks that copy's m_pIcons in both menus points to the same set.

A custom-drawn menu could easily lose what a screen reader relies on. I will add a test that puts a byte in the box and refreshes it, opens the menu with popup, waits until it is visible, and presses Down. Its accessible interface should report the PopupMenu role. Exactly one child, "保存文件", should be focused. The children should match ExpectedRows with the '&' mnemonics stripped, with separators as "-" and the enabled and checked flags taken from the accessible state. The last child, the code page item, should have one child, the submenu, whose rows are GBK checked and UTF-8 unchecked. The test hides the menu at the end so nothing stays open for the next test.

Other code has to follow. Tests that included QMenu for the box menus now include NewMenu.h. The send box tests and any other caller of CreateContextMenu or BuildBoxMenu probably need the same type change, and I still need to check them. The existing ItemsFollowDataModeOptionAndSelection and command tests should keep passing without changes, because each action still carries its command number in data().